The password set-up dialog shows every piece of text in fixed English, and none of it can be translated. That covers the title, labels, buttons, hints, accessible names, and every information, confirmation and error message. Translators cannot reach any of it, so a localized Quillary! still asks for and explains passwords in English. All user-facing text in this dialog should be offered for translation, with counts that read correctly in languages whose plurals differ. Where it is not obvious, translators should know how a fragment is used. English output should stay as it is now.

Right now TGetPassword builds every visible string with QStringLiteral. That includes the window title, the "Old Password", "New Password" and "Confirm" labels, the "(none)" marker, the two hint texts in the constructor and in showHint, the checkbox and its two notes, the processing label, and the three buttons. The messages raised from NewPasswordExit, reportOldPassword, OkButtonClick, acceptPassphrase, ClearButtonClick and ProcessPassword are built the same way. No translation lookup happens anywhere in the file, so a translator's catalogue can never replace any of this text.

I will pass each of these strings through QCoreApplication::translate under one explicit context, "PasswordDialog". The dialog has tr() available, but that ties the context to the class name. The neighbouring dialogs are moving to readable named contexts such as "OpeningPassword", "IniConflicts" and "PasswordWarning", and some of their strings live in free functions where tr() does not exist. A single named context keeps one pattern across the project and gives translators a clear heading. The object names and the stylesheet literal stay as QStringLiteral because they are identifiers, not text for users. The ", " join separator also stays literal.

A few strings need more than wrapping. The two reports about files left aside or arrived from another machine currently put the count in %1 and the list in %2, with a fixed "file(s)". I will turn the count into %n and pass it as the plural argument, so translators can supply proper forms. The file list then moves to %1 and is filled by a single arg. The notice about the new compatible password currently appends the password by concatenation. I will make it a %1 placeholder so a translation can place it anywhere in the sentence. The fragment handed to BringInEntryFiles is only the tail of a sentence that ends after "Close", which makes no sense on its own in a catalogue. A "//:" translator comment before it will explain what it completes.

Some edge cases are worth checking. The "(maximum 8 chars - A-Z, 0-9 and spaces)" text appears in both the constructor and showHint. Likewise "New Password" and "Confirm" serve as both label text and accessible name. Each pair shares one source text and one context, so it becomes a single catalogue entry and the two uses stay in step. showHint compares the old and new label text to decide whether to announce a change, and that works in any language. The error strings passed into %1 come from elsewhere and need their own translation. The opening-password code already compares an error against a "DiaryKey" translation, and the producer side probably needs a look to make sure it translates under that same context.

I need to include QCoreApplication in this file. A long ternary and several calls get reflowed, but their logic and branches stay the same. The sibling files are getting the same treatment under their own contexts, so the catalogue update should pick up all of them together.

A test should pin down that, with no translator installed, every label, button, hint and message still reads exactly as before in English. It should check that the plural messages still show the real count and the comma-joined names, since Qt substitutes %n even without a catalogue. It should also confirm that the write-down notice still ends with the password after the colon and space. The object-name lookups the existing tests rely on must keep working unchanged.